The image tools (the picture generator, the contact sheet and the preview renderer) don't follow one layout. Function bodies open their brace on a line of its own, and several statements run well past the line width used elsewhere: long usage messages, long argument lists and long chained expressions. The code should read the same as the rest of the project, with the opening brace on the signature line and overlong statements wrapped. Behaviour, output and usage text must stay exactly as they are.

The entry file of kh_picgen defines Crop, Tile and main, and each puts its opening brace on a separate line. A few statements run long. One is the four-value atof line in Crop. Another is the usage fprintf listing the groups cards|font|gui|backgrounds|themes|contact. A third is the return for the "contact" group, which chains DrawContactSheet with two ternaries. The contact-sheet file and the kh_previews main have the same two habits. The cause is only that the formatting was never applied evenly. Nothing in the logic is wrong.

I will apply the project's formatter settings and not hand-edit the files. Hand edits would drift again, while the tool gives the same wraps every time. The rules are attached braces for functions and a fixed column limit, with continuation lines aligned under the open parenthesis. The wrap of the contact return may look awkward, because it pushes the trailing ": 1" far right under "? 0". I will accept that and not restructure the expression into an if/else, since a rewrite is exactly what this task must avoid. String literals in fprintf only move onto new lines. They are not split or changed, so the usage text is byte-for-byte identical. The sibling files get the same treatment: IsPng, Checker, DrawContactSheet, ReadCatalog, DisplayUtf8, DiskName and the previews main.

There is nothing new to test. The check is that the tools build cleanly and still behave the same. That means the usage message on bad arguments, return code 2, the --tile and crop paths, and the contact sheet written to the default path. A formatter check run over these files should report no further changes.